When I tick "Burn into the picture" for a sequence's captions in the CAPTIONS workspace and then export from DELIVER, the export does not reliably include those burnt-in captions. DELIVER has its own burn-in box, and it does not pick up what I chose on the captions panel, so I have to set it a second time or the captions quietly go missing. DELIVER's box should reflect the active sequence's burn-in setting whenever I open DELIVER and whenever I switch to another sequence. I should still be able to untick it for a single export.

Burn-in has two controls today. The caption panel's toggle writes `captionStyle.burnIn` on the active sequence. DELIVER has its own `burnToggle`, which feeds `choices().burn`, which in turn becomes the queued job's `burnCaptions`. My guess is that the DELIVER box keeps whatever state it started with, or the last value the user set, and never reads the sequence. So a user who decided on the CAPTIONS panel gets an export without captions unless they also tick the box in DELIVER. That is the gap to close: the box should take its value from the active sequence and not from its own history.

One option is to drop the DELIVER box and have the export read `captionStyle.burnIn` directly. I would rather keep the box and seed it. The job carries `burnCaptions` as an optional bool, which probably exists so an export can override the sequence for one render, and users should still be able to turn burn-in off for one export without changing the sequence's caption style. The DELIVER view therefore needs to resync its toggle from the active sequence at two moments: when DELIVER becomes the shown workspace, and when a different sequence becomes active while DELIVER is already showing. If I only sync when the view is built, a user who goes back to CAPTIONS, changes the setting and returns would see a stale box. If I only sync when DELIVER is shown, switching sequences while on DELIVER would leave the previous sequence's value in place.

There are edge cases to cover. A manual untick in DELIVER must stick until one of those two sync points happens, and the export has to honour it. A newly created sequence probably has burn-in off, so the box should clear when one is made and becomes active. Reopening the first sequence should bring the box back on. Whatever hook I use for "active sequence changed" has to fire for both `newSequence` and `openSequence`, and I still need to check which signal the model emits for each.

The test should go all the way to pixels rather than stopping at flags. I will build a 320×180 sequence at 30 fps with one solid green colour clip lasting 10 frames and one caption, "WWWWWWWWWWWW", covering frames 0 to 10. Then I switch to CAPTIONS and click the caption list's burn-in toggle, and assert the sequence's `captionStyle.burnIn` became true. After that I switch to DELIVER, assert its box is already on, pick the "hevc" preset so the output keeps the sequence's size, and queue an export through the scripted save-panel answer. I will assert the job's `burnCaptions` is true and wait for it to finish as done.

To check the picture, I read frame 5/30 back with `VideoReader` and count pixels in the lower half where both red and blue are above 180. Green has low red and blue, so only caption text can pass that test. More than 20 such pixels means the caption is in the file. That threshold is loose on purpose, so it holds up against font and encoder differences.

Finally, on the same view, I click DELIVER's box off and confirm `choices().burn` is false. I then create a second sequence and expect the box off, reopen the first and expect it back on. The fixture also gains an optional real host that is used in place of the scripted one when it is set. This test keeps the scripted host, so that fixture change is for other tests.